The lower half of the main window has three small problems. The report pane can shrink to a 60-pixel strip, which is barely a couple of lines on many fonts and screens. The splitter starts that half at a fixed 300 pixels, whether or not that suits the content. The button that clears the report reads only "c". The keyboard-shortcuts help pads each key to a fixed width and then adds a tab, so long key names can run into their descriptions or line up badly. I want a readable minimum report height, a clear button label, and a neatly aligned shortcut list.

Today BuildLayout gives reportMemo a minimum height of 60 pixels. That number ignores the font, the frame and the document margin, so the number of visible report lines depends on the platform and the user's font size. The splitter holding the charts and the lower half is seeded with setSizes({560, 300}). That hard-coded 300 has no tie to what the lower half actually needs. The clear button sits next to a "Save report" push button, yet its text is a single "c", so only its tooltip says what it does.

I'd rather express the report's minimum as a count of lines than guess another pixel value. A small helper can compute it from the pane's own font line spacing, plus twice the frame width, twice the document's margin, and a few pixels of slack. I'll ask for eight lines, which keeps a useful stretch of the report in view at the smallest window. That needs QTextDocument for documentMargin. Once the memo has a real minimum, the lower half's minimumSizeHint already reflects it, because the row above it is pinned by setFixedHeight on its size hint. I'll seed the splitter's second size from lowerHalf->minimumSizeHint().height() instead of 300. The stretch factors of 3 and 1 stay, so the charts still take most of the extra room as the window grows. One thing to check is whether the minimum size hint is meaningful before the window is shown. It is computed from the layouts, which are complete by then, so it should be.

The clear button becomes "Clear". Its tooltip stays. It is a QToolButton, so it sizes to its text without other changes.

In ShowShortcuts, each key is padded with arg(..., -12) and followed by a tab. Native key text such as a long modifier combination can exceed 12 characters. The tab then jumps to an unpredictable column in whatever font the message uses. I'll lift the action list into one initializer_list, measure the longest native shortcut string, and pad every key on the right to that width, followed by two spaces. That way no key ever touches its description and the columns line up, at least in a fixed-pitch rendering. An action with no shortcut yields an empty string and simply pads to the width. The list is non-empty, so the width is well defined.

Tests should pin down the following. The report pane's minimum height is at least eight lines of its font. The splitter's initial lower size is not below the lower half's minimum hint. The clear button's text is "Clear". In the shortcuts text, every description starts at the same column, with at least two blanks after the longest key.